Saving a document whose text runs past 65,535 bytes in GBK fails today: Save shows "文档太大，无法保存。" and writes nothing, so a large scene cannot be kept at all. Such documents should save like any other and open again with the same records.

Right now `SaveDocument` returns true at once when `FunSurfs` is empty. Otherwise it composes the text and asks `DocumentFitsContainer`, which measures the GBK length against the container's 65,535 bytes. If the text is too long, it shows the too-large message and returns false before the save dialog opens. The cause is the container limit itself. The document container now takes a longer frame: the loader reads the frame head, learns the framed length from it, and refuses a file that is too short. `SaveDocumentFile` simply frames whatever text it is given and has no `TooLarge` result. So the early refusal has no reason to exist. I'm removing it rather than raising the bound, because no fixed size is left to check against.

Without it, the dialog opens for any non-empty scene. Write failures are still reported by `SaveDocumentFile`. `MsgBox` was probably the only reason this file included `MessageService.h`, so I'm dropping that include, but I still need to check that nothing else in the file uses it. A test should save text well beyond 65,535 GBK bytes, reload it, and get identical records. It should also confirm that an empty scene still saves without opening a dialog.